Cards currently look up their application's name by reading desktop files on the main thread, so showing a card can stall the interface while it reads from disk. The application index should be built off the main thread. Cards shown before it is ready should take the proper name once it arrives.

In the service setup, AppIdentity is built with only the desktop entries. As I understand it, it then reads desktop files when a card asks for an application's name. Those reads happen on the main thread whenever a card is set up. I want to give AppIdentity a queue named "desktopEntries" and the scheduler, the same way ImageTextRecognizer already gets its "ocr" queue, so the index is built at start on that queue. A lazy index built on first ask would still block the first card, so I am not doing that.

Until the index arrives, a card can only show a fallback, probably the last part of the desktop id. Afterwards something has to refresh it. PanelState registers a callback through setOnIndexArrived when hasIndex is false. The callback bumps the app-identity revision, guarded by a QPointer in case the state is already gone. A test should show "Editor" first, then "Example Editor" after draining the queue, with zero file reads on the main thread.